The light comparison that `--verificar` writes treats the eye as if it were at infinity, but a person looks at a stone from a few centimetres away. The figures should be traced from a real eye, 25 cm away by default, and `--distancia` should set that distance. A value of 0 should mean infinity, and anything else should be 10 to 100 cm. An eye closer than two stone diameters should be refused with a clear message. Infinity must still give exactly the light the reference tests check.

Today `checkLight` builds its `ViewSettings` from the refractive index, the head cone and the rays across, and nothing else, so every comparison is traced with parallel sight lines. The design side now gives the viewer an `eyeDistanceCm`, defaulting to 25. It also provides `eyeDistanceInD`, `isEyeClear`, `eyeTooCloseMessage` and `viewSettingsOf`. I will route `--verificar` and the cut sheet's verification page through the design's view settings instead of assembling them by hand, so both paths carry the eye distance the same way. Both also check `isEyeClear` before tracing. Because the distance is measured in diameters, the same centimetres can be fine for a small stone and too close for a large one. That makes it a rejection after parsing, not a parse-time range error.

The command-line tests need to pin down three things. The first is the range check on `--distancia`: 5 cm is out of range with the message "la distancia del ojo debe ser 0 o de 10 a 100 cm: «5»". The second is the two-diameter rule. I use the positional arguments 2.417, 60 and 0, where 60 is probably the width in millimetres, so 10 cm is under two diameters and the run should be rejected with the exact eye-too-close text. The third guards the reference light.

For that third test, I build the expected CSV directly. I solve the cut for 2.417 and 0, compare the cuts with a `ViewSettings` of 2.417, 15 and 40 that leaves the eye distance unset, and format the result. The run with `--distancia 0` must match it byte for byte. Without the flag, the default 25 cm must give a different output, which shows the distance actually reaches the tracer.